The mailbox overview is only checked against a real Dovecot server over plain connections, with pipelining switched on and off. Nothing checks it over TLS. Over TLS every write goes out as its own record, so a large pipelined batch of header fetches could stall one side or the other, and no test would notice. I want coverage showing that an overview over implicit TLS, against a mailbox holding the awkward-header corpus plus a few thousand filler messages, still pipelines, reads every header, and finds every corpus message. Users with big mailboxes on TLS-only servers depend on this.

Today the Dovecot tests are parameterised over a single bool, pipelined or one at a time. The server is built without TLS, and the settings come from SettingsFor(server) with no TLS mode set. The TLS path of the overview is therefore never exercised against a real server. That matters for pipelining in particular. Each command write becomes its own TLS record, so buffering and flow control behave differently from a plain socket. With thousands of commands in flight, a client that writes without draining replies, or a server whose output fills up, could deadlock. I want a test that would hang or fail in that case.

I'll add a standalone test rather than adding a third parameter to the existing suite. TLS needs its own setup: a TTestCertificates instance, SSL_CERT_FILE pointed at its CA through a scoped env so the client trusts the test server, and a server started on port 0 with the valid cert/key pair. The client also has to connect as "localhost" so the certificate name matches, and use TIdTlsMode::Implicit. Only the pipelined case matters here, and the test asserts it with result.Pipelined. I'll deliver the corpus and then fill the mailbox with 3000 more messages, a count large enough that pipelined commands and replies overrun whatever the socket and TLS layers buffer.

The assertions are these. result.Ok() must hold, with the cause and the server log printed on failure. Read must equal the corpus size plus the filler. The count of messages whose header was read and is non-empty must match that same total. Every corpus key must be recognised through CorpusMessageOf. Together they show nothing was dropped, truncated, or mis-parsed over TLS. The header comment needs to mention TLS as well. The ScopedEnv and TestCertificates fixture headers have to be included. The fixtures and the server-side TLS option probably need a check that they take the form I'm using.